In the search occurrences dialog, pressing Enter should go to the selected row's page, the same as double-clicking that row, and leave the window open. The dialog should also open centred over the main window, whichever window asked for it, rather than wherever it lands now.

The dialog's parent is the desktop, so by default it is not placed relative to the application. It can appear anywhere, away from the document the user is searching. Calling CenterWindow with AfxGetMainWnd() in OnInitDialog, before RequestOccurrences and the SetWindowPos that sets topmost, centres it on the main window no matter which window opened it. Centring on the parent or on the window that made the request would not do this, because the parent is the desktop. The SetWindowPos call passes SWP_NOMOVE, so it leaves the centred position alone.

Without an override, Enter reaches CDialog::OnOK, which probably ends the dialog. I am overriding OnOK, declared in the header, to call GoToOccurrence, which is what double-clicking a row does. The window stays open so the user can keep moving through results from the keyboard. I still need to check how GoToOccurrence behaves when no row is selected, and that OnCancel stays the only way to close the dialog. A test should check that Enter opens the selected row's page and the dialog stays open, and that the dialog opens centred on the main window.